The store test fixture and the tests around it use POSIX-only headers and calls (fcntl.h, sys/stat.h, chmod, getpid, symlinks, mkfifo). This keeps the test suite from building on Windows. The shared tests should build and pass on both Linux and Windows, and platform-specific cases should move out of the shared files.

Today the StoreTest fixture includes fcntl.h and sys/stat.h, but the only file-level operations it needs are reading and setting a host file's modification time. It does both through std::filesystem::last_write_time. The POSIX headers only hold back a Windows build. Other tests do the same thing directly: the locator test reads FileLoc's modification time, and the empty-TDS test calls last_write_time on the host path. I want these reads and writes to go through one shared test helper in support/host_files.h (ModificationTimeOf and SetModificationTimeOf). That way any difference in how each system handles file times is dealt with in one place and not in every test. So SetModificationTime and ModificationTime in the fixture now delegate to it, and I drop the two POSIX includes.

The same effort touches the neighbouring tests. chmod becomes std::filesystem::permissions, getpid becomes platform::CurrentProcessId, and the std::rename-over-existing becomes a host-file replace helper. Symlink and pipe cases leave the shared files for a Linux-only folder. Tests should still pin down that modification times round-trip exactly, including the 30-hour backdating in the empty-TDS test.